The shell's application lifecycle reports failures as bare strings. Startup failure (no display) and setup-hook failure carry only text, while the rest of the codebase carries error codes. Callers must flatten every error into prose. Startup and setup should report the project's structured error, with a code and a message, like everything else.

Right now `Aplicacao::construir` returns `std::expected<void, std::string>` and fails with a plain string when `gtk_init_check` cannot open the display. The setup callback passed to `rodar` is expected to yield the same string-based type, and the idle source stores it in `preparado` and concatenates `preparado.error()` into the fatal message. Other code already uses `Resultado<void>` and `novo_erro(CodigoDeErro::..., ...)`, so the shell is the odd one out. I'll switch both the return of `construir` and the stored setup result to `Resultado<void>`. Where a message has to go into `panico_fatal`, I'll build a `std::string` from `error().mensagem()`, since it may be a view. For the display failure I'll use `CodigoDeErro::permission_denied`. It isn't a perfect fit, but I'm not adding a new code just for this.

The setup hook's declared type has to change too, wherever `rodar`'s callback is defined. That needs a look. In the desktop entry point, `construir`'s caller must read `mensagem()`. `preparar_aplicacao` probably still returns a string error, so I'll wrap it in the lambda with `novo_erro` rather than change it now. A test should pin down that a setup-hook error still ends in the fatal message with its text intact.